Case-insensitive text comparison is done in several different ways across the code base. Some places call the POSIX strcasecmp/strncasecmp from <strings.h>, which ties them to that header. Others hand-write tolower loops with std::transform or std::equal. The code should use one portable, ASCII-only way to compare and lower-case text, so that the behaviour is consistent and does not depend on the platform.

In this settings file, ItemIndex walks a "|"-separated list and returns the index of the item that equals `text` regardless of case, otherwise `start`. It does this through ::strcasecmp on c_str(), which is the only reason <strings.h> is included here. Other files do the same job with strcasecmp, strncasecmp or hand-rolled tolower lambdas. strcasecmp's result also follows the current locale, and the header is POSIX-only. I'll route all of them through EqualsNoCase and AsciiLower from common/ascii.h, which take std::string or string_view. I won't keep a local lambda, because the duplication is exactly the problem.

This file only needs the include swapped and the one comparison rewritten. The return values stay the same: the first matching index, or `start`. A test should pin down that mixed-case items match, that items differing in length do not, that a missing item falls back to `start`, and that an empty list returns `start`.